When the tester is started with a configuration file and a run count, and the configuration fails to import, it prints that no test will run, but the process still does not end with a failure code. Without a screenshot requested it probably never finishes cleanly. With one, it exits 0 or 3 as if things were fine. Scripts need exit code 1 in both cases.

Right now `Start` sets `configFailed_` when `ImportConfigurationFile` fails and prints the message when `runCount > 0`. It then falls through to the rest of the startup flow. The early return only covers `runCount <= 0` with no screenshot, so this case continues. My guess is that nothing later emits `finished` because no test is run, so the app stays open or ends with a misleading code. `TakeScreenshot` only looks at `saved` and `connected`, so a failed import still gives 0 or 3.

When no screenshot is requested, nothing is left to do after the failed import. I end there with `finished(1)`, queued through `QMetaObject::invokeMethod` rather than emitted directly. The caller may connect to the signal or start the event loop only after `Start` returns, and a synchronous emit could be lost. When a screenshot is requested, I still take it, because it is useful for diagnosis. `TakeScreenshot` then reports 1 if the config failed with a positive run count, and also when saving fails. An import failure with `runCount <= 0` keeps its current handling. Tests should pin down exit code 1 for a failed import with and without a screenshot, and that the screenshot file is still written.